The random-tree helpers for picking a string from a pool, rolling a percentage chance and choosing an index live inside one test file's anonymous namespace. Other tests that build random boards cannot reuse them without copying them. Move them to the shared test header so every test can use one definition.

Right now one test file defines `Pick`, `Chance` and `Below` in its unnamed namespace, next to its string pools. `Pick` draws a uniform index into a fixed-size array of C strings. `Chance` draws 0–99 and compares it with `< percent`. `Below` draws from 0 to n−1. Any other randomized test would have to duplicate these, and the copies could drift apart. I'll put them in the `mbdtest` namespace of the shared header that already holds `ReadBoard`. `Chance` and `Below` become `inline` to avoid multiple-definition errors when several test files include the header. `Pick` is a template, so it needs no `inline`.

The header then needs `<random>` for `std::mt19937` and `<cstddef>` for `std::size_t`. The test file drops its local copies and brings the shared ones in with `using mbdtest::` declarations, so its call sites stay the same. Behavior must not change. The same seed should give the same draws, because the bodies stay identical. `Below(rng, 0)` still computes `n - 1`, which wraps around for an unsigned size_t, so callers must keep passing a nonzero n.